Several GUI tests still pause for fixed stretches of time, such as 50, 100, 200 or 300 milliseconds, by spinning the event loop on a condition that is never true. Examples are the main-window screenshots, the menu and drop-down shots, and the file-dialog column check. These pauses make the suite slower than it has to be. They are also brittle. On a loaded machine a menu may not be visible yet, or the file dialog's columns may not be fitted yet, when the screenshot or assertion runs. Each pause should be replaced by a wait for the state the next step actually depends on.

Each of these pauses today calls ProcessUntil with a lambda that always returns false and a timeout, so it simply burns the timeout. In the main-frame screenshot test this happens after showing the session window and the transfer monitor, after posting a security event, after closing all MDI subwindows, and after every popup of a menu, the tray menu or a drop-down. In the stock-dialog test it happens after showing the file dialog and again after its rows arrive, before the column widths are checked. Nothing ties the length of a pause to the event it is meant to cover. It is both too long on a fast machine and possibly too short on a slow one.

Each pause needs to be matched to the thing the next step needs. Some steps only depend on events that are already queued. Showing a session window, the transfer monitor or the event log, and the posted CSecurityEventEvent, are work posted to the loop, and ProcessPostedEvents drains exactly that. Other steps depend on a state that can be observed directly. After closeAllSubWindows I can wait until subWindowList() is empty. After a popup I can wait until menu->isVisible(), and the same holds for the per-session menu, the tray menu and each drop-down. After dialog.show() I can wait on dialog.isVisible().

The file-dialog column check is the subtle one. Its later loop asserts that no visible column is narrower than its content. Before that can hold, the view has to refit its columns once the folder has been read, which can happen after the rows themselves appear. I will wait on a predicate that computes, for each non-hidden section, the larger of sectionSizeHint and the widest sizeHintForIndex width over the root's rows. The predicate holds only when sectionSize is at least that for every section. This needs std::max, so I include <algorithm>. The predicate mirrors the assertion that follows, so waiting on it cannot pass for the wrong reason. If the columns never fit, ProcessUntil's default timeout ends the wait and the assertions below still report the failure.

I could instead keep fixed sleeps and only raise them. That would make the suite slower still and still guess at timing. I could also call ProcessPostedEvents everywhere, but a popup becoming visible, or a header resizing after the model loads, is not guaranteed to be a single posted-event hop. Waiting on the visible state is more honest there.

There are edge cases to keep in mind. If a menu is already visible from an earlier step the wait returns at once, but each menu is hidden after its shot, so that is fine. The session menu is looked up by its Hangul title after showing session 8, so ProcessPostedEvents has to run first for the menu bar to contain it. The same kind of sleep appears in the log-window, dialog, trace-route, menu-table, connection-board, editor and print-preview helpers. Those probably get the same treatment, with the print preview waiting on the preview widget's pageCount.

The tests themselves should keep asserting the same things: the screenshots are taken, and the columns in the file dialog are wide enough. The change is in how long each step waits and in what it waits for.